The output sink has to know about every place its bytes can go. It checks for a string target, a file descriptor, or an ordered-output handle, and it carries the ordered writer's bookkeeping (worker, buffer id, chunk, piece start, chunk bytes) in every sink. Each new destination means more fields and more branches in every write path. The buffer size is also fixed, so tests cannot use small buffers to reach the overflow paths. The sink should only gather bytes and pass them to its destination, each destination should own its own state, and the buffer size should be something the caller can choose.

Today `sinkStruct` holds `fd`, `target`, `ownBuffer`, and an `orderedOutputStruct*` along with `worker`, `bufferId`, `chunk`, `pieceStart` and `chunkBytes`. `flushSink` branches: if `ordered` is set it calls `passFullBuffer`, and otherwise `handOn` passes the buffer to `writeUnbuffered`. That function then chooses between appending to `target` and calling `writeAllOf` on `fd`. `writeLarge` has its own ordered branch, which copies the text into as many buffers as it fills. The ordered-output code calls `writeUnbuffered` on its output sink to write the due pieces. So the sink source has to include the ordered-output header, and the knowledge runs in both directions.

I want to replace all of that with one function pointer plus whatever it writes to. A `drainStruct` holds `take`, a `void* place` and an `fd`. A drain's contract is to take the buffered bytes and then an `after` span of texts that skip the buffer, to set `failed` when a write fails, and to leave the buffer empty. The one exception is a drain that only takes whole buffers: it may keep the tail of `after` in the buffer. `flushSink` becomes an inline call to `take` that returns `!failed`. A virtual base class would also work, but a plain pointer keeps `sinkStruct` a movable aggregate with no heap indirection. It also fits how the ordered writer already keeps its own per-writer state, which can now sit behind `place`.

Here, `drainToFile` writes the buffered bytes and then `after`. It keeps the old rule that after a failure later bytes are dropped, not retried, and it still resets `used` in that case. `drainToText` appends both to the string. `fileSink` and `textSink` take a capacity that defaults to `kSinkCapacity` and go through `bufferedSink`, which stores the drain. The buffer field becomes `memory`. `writeUnbuffered` goes away. The ordered output instead calls `flushSink(*ordered.out, dueBytes)`, which probably only works because that sink's buffer is empty at that point, as `writeUnbuffered` required. I still need to check that assumption. The pieces drain moves into the ordered-output file together with `passFullBuffer` and the writer's fields.

`writeLarge` becomes generic. If the text is at least `capacity`, it flushes with the text as `after`. Otherwise it flushes and copies the text at `buffer + used`, not at the start. That offset matters because of the whole-buffer exception: after `passFullBuffer`, `used` is 0 anyway, but code should not assume it. One edge case is that the ordered path used to fill the rest of the current buffer before passing it on. For short texts it now passes the current buffer as a piece first. I need to confirm that pieces smaller than a full buffer are fine for the ordered writer.

Another difference: the file drain now makes two `writeAllOf` calls, one for the buffer and one for `after`, where the ordered output's due bytes used to go in one request. Since the ordered output's sink buffer is empty there, the first call should write nothing. Whether `writeAllOf` handles an empty view cheaply still needs a look. Callers of `fileSink`, `textSink`, `flushSink`, `writeUnbuffered` and the old sink fields all have to be updated, including the echo code and any tests that build sinks.

Tests should pin down several things:
- A text sink with a small capacity, given a mix of short writes and texts larger than the buffer, yields exactly the concatenation.
- A file sink that fails once stays failed and drops later bytes.
- `flushSink` with `after` puts the buffered bytes before `after`.
- The ordered output still produces bytes in chunk order when a text spans several buffers.